A tab pasted into a text box currently goes into the notice file as written. The file's readers take a tab for a column break, so the value gets split. A tab inside a value should be written as one blank, the way line breaks already are.

Today makeKeyLine, and the notice writer's encodeValue, both turn a line break into a single blank. That covers CR LF, a lone CR and a lone LF, so a value always stays on its own line. Every other character is copied through as is, or encoded as is. A tab therefore reaches the file unchanged, and a reader that splits columns on tabs cuts the value in two.

The simplest fix is to treat a tab like a lone LF: one blank per tab, with no pairing logic. I also need to update copyWithoutLineBreaks in the key-line formatter and encodeValue in the encoder path, so both writers agree. The header comments should mention the tab too.

The tests should pin down that each tab becomes one blank, including a trailing tab. So "a\tb\t" for t_site_name should come out as "a b ", with the trailing blank kept. The encoding test for the long path should also carry a tab.